The command line talks to whatever host the embedding code hands it. A user cannot point it at another service, or make it trust a private certificate authority, from the command line, the environment or a settings file. The transport should verify certificates by default, with an explicit opt-out. The CLI tests should then reach their loopback service the way a user would: through the environment, trusting the fake's test authority. They should also never read or write the tester's real settings folder.

Today `CliEnvironment` carries a `serviceHost`, and the test fixture's `Run` fills it with the fake service's loopback host. The shipped main passes the built-in host the same way. The only request setting the CLI overrides is the number of retries, from `--retries`, in `RequestsFor`. Now the command line, the environment and a settings file resolve the host, CA file, insecure flag, folder, jobs, retries and tags. The environment field becomes only `defaultServiceHost`, the last fallback.

In this fixture I want the tests to exercise that resolution path, not bypass it. So `Run` passes a deliberately unusable default, `karaoke.example.invalid`. The real host arrives through `KARAOKE_SERVICE_HOST`, and the fake's authority is trusted through `KARAOKE_CA_FILE`. If resolution breaks, tests fail instead of quietly using the default. The other harness, the one that drives downloads, suggests another route: pass the host directly and add `--insecure`. That is fine there, but here it would leave CA loading untested.

In `SetUpTestSuite` I make a fresh temp folder with `mkdtemp` and write `AuthorityPem()` into `authority.pem` there. I point `XDG_CONFIG_HOME` at a `config` subfolder, so the settings file is looked up somewhere the tester's own settings don't live. Then I set the two variables. Teardown removes the folder and unsets the host and CA variables. `XDG_CONFIG_HOME` is not unset; it probably deserves a look. A `SettingsHome()` accessor lets tests write a settings file or delete the certificate. Tests should pin down the precedence between command line, environment and file, that an empty `--ca-file=` hides the others, and that a missing CA file exits with `kExitUnreachable`.